Several scheduling dialogs each build their own date picker with a calendar popup and "yyyy-MM-dd" format. They also each fill list widgets item by item: set the text, keep an id or name in the user role, and optionally make the item tickable and start it unticked. The copies can drift apart. I want one shared way to do each, so every window looks and behaves the same.

In DayListsDialog the constructor builds dtpqsrq by hand: it names a QDateEdit, turns on the calendar popup and sets the display format. showEvent fills cklsbzqjl with coach names, and each item gets the name as Qt::UserRole data, a user-checkable flag and an unchecked state. SchedulingDialog, SubstituteCoachDialog, CarBookingsDialog, the cancel-lessons dialog and a name-list filler repeat the same steps. Some of their lists are not tickable, so a shared list helper has to make ticking optional.

I'll put two helpers next to the existing radio-group and tick-list helpers, readTexts and tickAll. The first, addEntry, takes the text, the data as a QVariant and a tickable flag that defaults to false, and returns the item. Returning the item lets SchedulingDialog still set kCarRole on its coach entries. The second, makeDatePicker, takes the parent and the object name. The header needs QVariant plus forward declarations of QDateEdit and QListWidgetItem, and the cancel dialog now has to include choicegroup.h. A test should check that the pickers keep their object names, have the calendar popup and show yyyy-MM-dd. It should also check that entries carry the right UserRole data, and that tickable entries start Qt::Unchecked while non-tickable ones carry no check state.